The checks tell the run log what happened only as finished text. Each one builds its own Chinese and English sentence and writes it. The same outcome then goes separately to the list's sink, and sometimes with a different severity: a scheduled failure is reported as an error but a Test-button failure as a warning. Anything listening to the run log never hears a scheduled pass, and cannot tell one kind of note from another. I want every check outcome and every check note to reach the run log as an event. The lines the user sees in the box should stay as they are, a scheduled pass should still write no line, and a failure should always be a warning.

Today AppLivenessCheck holds a `log_` reference and calls `log_.WriteLog` with strings it builds through `Tr`. That covers the unreadable window list, the hang that cannot be judged, the process that /proc hides, and the silent X display. In `finish` it writes the pass line only when `logFlag == 1` but always writes the failure line. It then calls `Report` a second time with the same text. The severity depends on the round: `Error` when `logFlag == 0`, `Warning` otherwise. HostCheck and VideoCardWatch follow the same pattern. The run log therefore receives text only, and the outcome goes only to `sinks_.outcome`.

I will fix this in the `Check` base. It gets a protected constructor that takes an `event::Log` callback. `Report` builds one `event::CheckOutcome` and hands it first to that log and then to the sink. A new `said` flag, true by default, says whether the outcome also becomes a line. A `Say` helper forwards any other event to the log. Each check passes a lambda that captures the `RunLog&` and calls `log.Write(event)`, so the run log produces the line itself from the event. I could instead have the run log subscribe to `sinks_.outcome`. But that sink belongs to the list, is connected later through `Connect`, and would not carry the notes. Putting the log in the constructor means each check feeds it directly, one event at a time.

The notes become `event::Note` values carrying an `event::LineId` and their arguments. The sentences then live in one place, reached through core/EventText.h, instead of being scattered across the checks. `sayHidden` passes the pid as `QString::number(pid)` next to the app name, and the others pass the single string they used to append. `displaySilent` needs care. It logs only on the first silent round or when `logFlag == 1`, but `round.done` always wants the message text. So I keep the note as a value and render it with `event::LogLine(silent, state_.Language)` for the callback. The callback then gets the same text the log would write, in the current language.

In `finish`, the pass calls `Report(..., logFlag == 1)`. A scheduled pass still reaches the log as an event but makes no line, which keeps today's visible behaviour. The failure reports once, with `Warning`, in place of the separate `WriteLog` plus `Report`. HostCheck's pass and failure change the same way. The failure becomes `Warning` there even when `restarts` is true, since the restart itself is recorded by `AskRestart`. With `log_` no longer used, the member leaves AppLivenessCheck and HostCheck. VideoCardWatch keeps its `log_`, probably for the card list it writes. Its own member function `Check` hides the base class name, so its initializer must name `::Check`. SupervisionTick's timed-restart line becomes a `Note` written with `log_.Write`.

One lifetime point needs checking: the lambda captures the `RunLog` by reference. That is fine as long as the run log outlives the check, as it already had to for `log_`. The remaining `WriteLog` callers also still need a look.

The test should subscribe to `log.events()` on a HostCheck and run a scheduled pass, a scheduled failure and a button pass. It should assert that three outcomes are heard, that the first is not said, that the failure is a `Warning`, and that the third is said. It should also check that the box holds exactly the failure line and the button line, each ending in `\r\n`, with the pass reading "localhost:Link normal!".